The same "cut trailing characters with code 32 or less" rule is coded separately in at least three places: board commands, schedule rows and the settings writer. I want one shared helper for it so these callers cannot drift apart, while keeping each caller's current trimming behaviour.

Today boardcmd has its own TrimRightBlanks, and ScheduleRow exports a TrimTrailing that is used by contentNameText and CountVideoFrames. The settings Writer chops `v.back()` in a loop when trimRight is set. All three strip trailing characters whose unicode value is at most 32. They are the same function with different names. I plan to put a single TrimRightBlanks in a platform header, texttrim.h, and delete both existing definitions and the TrimTrailing declaration. ScheduleRow's callers and the Writer then call the shared one.

For boardcmd I will keep the name reachable inside the namespace with `using ::TrimRightBlanks`. That way qualified `boardcmd::TrimRightBlanks` calls, probably in tests or other board code, keep compiling without being edited. Any other TrimTrailing users still need a look. A test should check empty input, all-blank input, a mix of control characters and spaces at the end, and that leading and inner blanks survive.